When the test history cannot be written right away, the progress window only shows a warning notice and carries on with what it already had. The user should instead get a chance to act on the trouble, and the window's list and schedule should reflect whatever that brings about.

Today tellNotice takes a notice string from m_history through takeNotice and, if there is one, shows it with m_platform.message as a warning. Nothing follows, so if the trouble gets resolved while the user answers, the table and schedule keep showing stale data. Other parts of the app now treat history trouble as something to ask about. The study window gets a check request, the database opens with a busy timeout, and waiting tests get a last chance at shutdown. So the progress window should hand the whole exchange to a shared helper, HistoryQuestions::tell, and call reload() when it reports that the history changed. I'd rather not copy the question logic into this window, because the study window's path already uses the same helper family.

The kind-name column now uses the free kindName instead of HistoryRules::kindName, since those names move next to the quiz records. Edge cases: no notice must mean no message and no reload. A false result must leave the view alone. A test should pin down that reload happens exactly when tell returns true. It should also check that practice rows still read "Practice".